Same-format keyed sprite blits are slower than they should be. The 32-bit case calls a vector kernel once per row, and the 16-bit case has no vector path, so it tests one pixel at a time. Small sprites are drawn constantly, so this per-row and per-pixel overhead matters. Keyed copies of both 2- and 4-byte pixels should handle the whole clipped rectangle in one call. A pixel is copied only where (pixel XOR key) AND the key mask is nonzero, and all other destination bytes must stay as they were. AVX2 detection is also written privately in the row-kernel file and should be shared with other kernel files.

Today this file owns two things that no longer fit here. The first is HasAvx2, a function-local static that runs __builtin_cpu_init and __builtin_cpu_supports("avx2") once per process. Copy, Fill32 and Fill16 use it to choose their AVX2 forms. The second is CopyKeyed32, a one-row kernel. With SSE2 it loads four source pixels, compares (src AND keyMask) with (key AND keyMask), and skips the group when all four match. Otherwise it reads the destination and blends with and/andnot, so skipped lanes get their old destination value back. A scalar tail handles the rest and stores only pixels whose masked XOR with the key is nonzero.

The need comes from the blit operations. The keyed specialization over RawCopyOp<4> only had a Row hook, so the walker calls the kernel once per row. The 2-byte same-format sprite has no specialization, so it runs the per-pixel operator. I want both sizes handled by a Rect hook that takes source and destination pitches, and I want the 16-bit form vectorised too. Those kernels go into their own keyed-rows unit. Keyed copying reads the destination and writes it back, which the plain copy and fill kernels here never do, so it is cleaner to keep it apart. Once it lives in its own unit, CopyKeyed32 and its declaration in the header leave this file. Growing the old row kernel into a rectangle version here would only keep two nearly identical keyed paths alive.

That new unit probably wants AVX2 forms as well. Copying HasAvx2 into a second file would leave two cached probes to keep in step, so I am moving the detection into a shared cpu_features header. All three call sites here switch to cpu_features::HasAvx2(). The kernels stay under the TOBI_HAVE_AVX2_KERNELS guard as before. The only change is where the decision comes from.

Some edge cases need care. Counts that are not a multiple of the vector width must fall to a scalar tail that matches the masked-XOR test exactly. The key mask must ignore bits outside it, such as a pad byte in 32-bit formats or the unused top bit in 555. Zero width or zero height must do nothing. With a rectangle, the padding between rows must never be touched: each row's vector loop and tail have to stop at width, and the pitches must advance the pointers rather than width times size. I still need to check for any other caller of the old row-form CopyKeyed32. The KeyedOp change covers the one I know about.

A test should run the keyed rectangle for both pixel sizes against a per-pixel scalar reference. It should use widths just below, at and above the vector widths and pitches wider than the row, and check that row padding is untouched. It should also cover rows that are all key, all opaque and mixed, with a key whose bits outside the mask differ from the pixels. Separately, Copy, Fill32 and Fill16 should still give the same bytes with AVX2 on and off.